Loading a long .pls playlist builds a full INI document, with a list of every line and an index of keys, only to read one section through twice in file order. For large playlists that costs a lot of memory. The loader should read the section straight from the decoded file text, with the same results as before.

Today TPlaylist::LoadFromPls opens an IniDocument and calls forEachEntry on it twice. First it collects the entry numbers and NumberOfEntries, then it reads the values. The document keeps the decoded text and, on top of it, its parsed per-line structure. It is dropped before the duplicate-count maps are built, but while it lives it holds far more than the text. What the loader actually needs is the decoded text plus a way to walk one section's key lines under the same rules parse uses. So I am pulling the read-and-decode step out of open() into a static readText. It returns empty text for a missing file and nothing for an unreadable one, which keeps open()'s true/false meaning. I am also adding a static forEachEntryIn that scans the text line by line.

To keep both paths in agreement, I am factoring the line splitting and classification into one scanner that parseText also uses. That way CRLF handling, trimming, comment lines, headers and quoting cannot drift apart. The edge cases to match are these:
- section names compare case-insensitively;
- a repeated header for the same section is not searched again (a value in the rules text says so);
- lines before any header count as the unnamed section;
- a final line with no line break still counts.

The test should run both APIs over the rules text with CRLF sections and a missing section added, and compare them section by section, including "". It should also pin the exact key/value pairs for Playlist.